Several windows and notices still have no translations in the texts catalogue. The rescan prompt, the "please wait" windows for scanning and for opening a file, the sorting notice and the rotating status-bar notices either show nothing or show the wrong language. Some of these texts also depend on which tab is active (models, textures, documentation, LUA scripts, GBS files), not only on the language. Each tab, in English, German and French, should get its own correct wording. The status-bar notices should rotate in English and German and leave the panel untouched in French. This matters because users in all three languages see these windows on every scan.

Today the texts catalogue answers lookups by window, language, control and what (caption or hint) through texts::lookup. That covers fixed window texts such as TConfirmit and TSplash. The rescan prompt (TForm4), the scan wait window (TForm2) and the open wait window (TForm7) are not yet among the window tables. I plan to give them their own tables, kRescanPromptTexts, kScanWaitTexts and kOpenWaitTexts, declared next to kWorkbookTexts. Their plain captions and hints, such as the French "Rescan est nécessaire..." or the German hint "Ok aber kein erneuter Scan", then go through the existing lookup. The exact-spellings test should gain a row for each, so the fixed captions and hints are pinned.

Some of what these windows say cannot live in a per-control table. It depends on the page, meaning the tab index from 0 (models) to 4 (GBS files). For example, the rescan request names "the model list" on page 0 and "the LUA-scriptfiles list" on page 3, and the scanning text has the version text joined into the middle ("Scanning for KVZ 17 models..."). Folding page variants into control names would be awkward, and lookup has no place for the version. So I add a small header of page-aware functions: rescanRequest, scanningText, openingText, sortingText and statusNotice. They take a language and, apart from sortingText, a page or step, and return an empty result where nothing applies.

The edges need exact answers. Language codes match case-sensitively, so "eng", an empty string or "SPA" give empty text. A page outside 0 to 4, such as 5 or -1, gives empty text too. scanningText returns a std::string because it builds one; rescanRequest, openingText and sortingText can return string_view into static data. The spellings must be copied exactly as they are, inconsistencies included. The German "texturen" is lowercase in the scanning text, while "GBS-dateien" is lowercase in the rescan request but "GBS-Dateien" is capitalised in the scanning text. The French GBS opening text also keeps its trailing space. The test compares whole strings, so it will catch any cleanup that changes them.

The status-bar notices cycle through kNoticeSteps, which is six steps. Step 0 is two blanks, steps 1, 3 and 5 are empty, step 2 is the website invitation and step 4 is the free tools notice. French and unknown languages return std::nullopt at every step, so the caller leaves the panel as it is. This is why the return type is optional rather than a string: an empty string would clear the panel, which is different from leaving it alone.

The two real notices carry the site address. I want a test that the address "tallyvane.example" is present and that no "%s" placeholder is left unfilled. That guards against formatting the address in at the wrong place. The test should also check that the invitation and the tools notice differ, and that English and German differ at step 2, so one language is not copied over the other.

What else has to change: the window tables need their definitions alongside the existing ones. The callers that open these windows and tick the status bar probably need to switch over to these functions; that still needs a look. The tests pin a sample of pages per language rather than every combination, plus the fallback rules and the notice rotation.